Opening a character save today keeps two copies of the file in memory at once. There is the UTF-8 bytes read from disk, and there is the GBK text made from them for the parser. This happens in the editor, in the JSON file and text loaders, and in the loaders for bytes already read. For large saves that doubles peak memory during the load. The conversion should reuse the buffer of bytes that was read wherever the result fits. The resulting text must stay byte-for-byte identical to what the copying conversion produces, including escapes, invalid UTF-8 and the cut at the first zero byte.

Right now `Utf8ToAnsi` takes a string_view and builds a fresh string. `LoadCharacterText` returns `Utf8ToAnsi(*bytes)`, `LoadCharacterBytes` makes `text` from the view, and `LoadJsonText` does the same. So while a save is converted, the UTF-8 buffer and the GBK buffer both exist. The byte buffer is only freed afterwards, and in `LoadCharacterBytes` it outlives the whole parse, because the NUL check at the end still reads `bytes`.

Most characters get shorter or stay the same length. ASCII stays one byte, and Chinese goes from three UTF-8 bytes to two GBK bytes. So writing the output into the same buffer, behind the read position, mostly works. The exception is characters GBK lacks, or whose trail byte is 0x5C. Those become `\uXXXX` escapes, and a Korean syllable's three bytes turn into six. An escape can be written in place only when earlier Chinese has saved enough bytes. Otherwise it has to wait until room appears later, or be placed at the end. If too much is waiting, I stop and copy from the first character that does not fit onward. That keeps the worst case correct without unbounded bookkeeping. I'll add `Utf8ToAnsiInPlace(std::string&)` next to `Utf8ToAnsi` rather than changing the copying one, since other callers want a view.

`LoadCharacterBytes` gets an rvalue overload that takes the bytes and converts them where they lie. The string_view overload copies once and forwards to it. The NUL offset has to be taken before the bytes are moved into `text` and converted, so I compute `nulOffset` up front with memchr and use it at the end. `LoadCharacter` and `LoadJsonFile` move their buffers in, and `LoadJsonText` converts `bytes` before moving them into `text`. The benchmark's Fendra path should do the same so it measures the editor's real load. The fingerprint is still taken from the original bytes before the move.

The edge cases are several:
- text that ends at an embedded zero byte
- an escape before any Chinese, so nothing is saved yet
- escapes placed later, once Chinese after them frees room
- surrogate pairs from emoji, twelve bytes for four
- invalid and cut-off UTF-8 giving `\uFFFD`
- a text made entirely of escapes, long enough to trip the copy fallback

The existing table test should also run every case through the in-place version. The string_view NUL case becomes a five-byte table entry so it is checked both ways. I'll add rows for escapes that fit, escapes that wait, and 30000 Korean syllables for the fallback. On top of that, a seeded random test will glue together ASCII runs, Chinese, escapes, emoji, invalid bytes and rare zero bytes. It asserts the in-place result equals `Utf8ToAnsi` across 2000 rounds, so the buffer runs out of room at many different positions.